Parameter values are read and shown through the C runtime, so the decimal point follows whatever locale the host has set. Under a comma locale, typed values like "0.5" are misread and displayed values come out with a comma. Both directions should use "." in every locale, keeping today's rules for typed text (leading number, rest ignored, "nan" never taken as a value). The bounded text copies into fixed buffers are also written several times over with small differences in how they treat null text and overlap. They should behave the same everywhere, so every buffer the host hands us gets the same guarantee.

The dispatcher callbacks write text into host-owned buffers through CopyToHost, with the byte limits from the host text header (kProgramNameBytes, kParamTextBytes, kParamNameBytes, kMidiKeyNameBytes). String2Parameter reads typed numbers with ReadHostNumber. That function is documented as following atof's rules, with the "nan" and "inf"/"infinity" spellings read the same on every C runtime. Because it follows atof, it probably also follows the C locale. The same locale dependence shows up in the parameter formatter, which uses snprintf with "%.*f" and "%d", and in the leading-number parser, which calls strtod. A host that switches to a comma locale breaks all three.

Meanwhile the bounded copy exists in at least five forms. There is CopyToHost, the CopyText and CopyBounded pair inside the parameter code, CopyName in the effect base, IPresetSlot::SetName, and the host-side CopyText. They do not agree. Some treat null text as empty and some do not; the host-side one calls strlen on text directly. Some use memmove and some memcpy. Only some guard against a null destination or a size of 0. Rather than patch each one, I want a single shared bounded copy and a single shared decimal reader and writer. The callbacks then include those and drop their dependence on the host text header for anything but sizes. That header keeps only the byte constants, and its comment should say that every copy into host buffers goes through the shared copy.

The shared copy has to be the most forgiving of the old ones. Null text counts as empty, which matters because GetProgramNameIndexed passes PresetNameAt's result straight in and only checks for null afterwards. A null destination or a size of 0 must do nothing. Overlap must be allowed, since SetName can be handed its own name. Output is always terminated and cut to size minus one. Fixed char arrays also want a two-argument form that takes its size from the array.

The decimal reader must keep ReadHostNumber's contract exactly: leading number, rest ignored, 0 when there is none, and nan/inf spellings in any case with an optional sign. String2Parameter still rejects NaN itself, so that check stays. The formatter should write "." always. At precision 0 it should keep truncating toward zero, and it must turn -0 into "0" so small negative values print as an integer did. The leading-number parser should report where the number ended in the same way.

Tests should set a comma locale and check several things. "0.5" typed into String2Parameter must land as 0.5, and "nan" must be refused. FormatValue must show "." and show "0" for -0.4 at precision 0. Copies must stop at exactly size minus one and stay terminated. Null text must give an empty string, a size of 0 must leave the buffer untouched, and a self-overlapping SetName must keep the name intact.